The batch runner can solve instances only with the existing solver, which is built around delaying alternatives. On instances with tight deadlines that solver does badly: most relaxed schedules overload a resource, and it cannot tell that a subtree holds no feasible schedule at all. There is a new start-time window search for exactly these cases. It should be selectable as an engine in batch runs, with rows reporting time, CPU time, node counts, NPV and status like other engines. Every reported schedule must be checked against the instance before its value is trusted.

Today `solve_one` draws cash flows when asked, calls `load_model` on the solver, and runs the existing search with a `KindSink` collecting the outcome. Nothing routes an instance to the window search, even though that search now has its own problem tables, settings and `solve_windows` entry point. I want a branch right after the cash flows are drawn. The cash flows have to be final before the window problem is built, and `load_model` should not run at all when the other engine is chosen. So I test `options.engine == "start-times"` and hand off to a separate helper.

The helper keeps a `static thread_local WindowSearch`. The struct holds large fixed arrays and growable vectors, so reusing one per worker thread avoids rebuilding it for each instance. This is safe because `solve_windows` resets the incumbent, the counters and the pending stack at the start. I fill in the settings: rate, time limit, `clock_ms` and the sink. I set `start_clock` just before the call so elapsed time is measured from the real start. Wall and thread-CPU time are measured around the call the same way the other engine path probably does.

For comparing branching rules, I read an environment variable, `RCPSPDC_BRANCH`. If its value starts with 'e', the engine uses `earliest_start`; otherwise it uses `smallest_window`. That avoids adding a CLI option for an experiment. The incumbent comes back as finish times. I copy them into a vector and run `check_schedule`. If the schedule is infeasible, or its NPV does not match `best_npv` exactly, the row gets a "schedule check failed" status with the first violation or "value", and returns early.

For the status, the sink's kind is 0 when the search stopped without proving anything, so that becomes the time limit. Otherwise an incumbent means optimal and no incumbent means infeasible. The helper takes `row` by reference and also returns it, which is a little redundant but fits the return in `solve_one`. A test should run a small tight-deadline instance through both branch rules. It should confirm the status is optimal, the NPV matches the existing engine, and the schedule check passes. It should also confirm that an instance with an impossible deadline reports infeasible.